The messages that the COLMAP and NVM model readers and the dataset import produce never reach the translation files. This includes format errors, warnings and problem titles. Running lupdate over the project does not pick them up, so translators never see them and users of a translated build get English text in the middle of otherwise localized dialogs. These texts should be extracted under their existing contexts: ColmapModel, NvmFile and DatasetImport. Existing translations should keep matching, and the messages should read exactly as they do now at runtime.

Each of these reader files defines its own small helper in an anonymous namespace. It is a free function `tr(const char *text)` that forwards to `QCoreApplication::translate` with a fixed context string: "ColmapModel" here and in the binary COLMAP reader, "NvmFile" in the NVM reader, and "DatasetImport" in the import code. At runtime this works. The lookup uses the right context, and any translation loaded for that context would be applied. The messages are passed to `reader.message(...)` for errors, and one warning about a missing points file goes into `result.warnings`.

The trouble is on the extraction side. lupdate does not run the code. It recognizes `tr(...)` calls syntactically and files each one under the class it finds it in. A call to a free function named `tr` sits outside any class, so lupdate has no context to put it under. It cannot see that the helper hard-codes "ColmapModel", and it probably reports the call or drops it. So none of these strings appear in the .ts files, and no translation for them can exist.

I want a form that lupdate understands natively and that keeps the exact runtime behaviour. Inside each anonymous namespace I'll put a tiny struct, `Texts`, holding `Q_DECLARE_TR_FUNCTIONS(ColmapModel)`, or the matching context name in the other files. That macro gives the struct a static `tr` that calls `QCoreApplication::translate` with the macro argument as the context. lupdate knows the macro and files every `Texts::tr(...)` call under that context. Runtime lookups therefore still use "ColmapModel", "NvmFile" and "DatasetImport", so nothing already translated stops matching. I considered writing `QCoreApplication::translate("ColmapModel", ...)` at every call site. lupdate does recognize that, but repeating the context string in dozens of places invites typos that silently split a context. Another option is marking strings with `QT_TRANSLATE_NOOP` and translating later, but that is awkward with the immediate `.arg(...)` chains used everywhere. A named struct with the macro keeps the call sites short and the context in one place. A comment above the struct explains why it exists, so nobody "simplifies" it back to a free function.

A few details need checking. The text and binary COLMAP readers both declare `Texts` with the ColmapModel context. Each is in its own anonymous namespace, so the two definitions don't clash at link time, and the translations land in one shared context. Both files contain "camera %1 is listed twice". lupdate merges identical source texts within a context, so translators see it once. That is fine because the meaning is the same. The generated `tr` takes optional disambiguation and plural arguments, but every call here passes only the text, so the message keys are the same as before. The macro comes from the QCoreApplication header. The files already used `QCoreApplication::translate`, so that include is probably present, but I'll confirm it in each file rather than rely on a transitive include.

Every former `tr(` call in these files has to become `Texts::tr(`. That covers the text COLMAP reader, the binary reader's `ByteReader` messages and helper texts, the NVM reader, and the dataset import. A few lines grow past the column limit and need rewrapping. I should also search the rest of the project for other anonymous-namespace `tr` helpers built the same way and convert them too.

For verification, running lupdate over the project should produce entries such as "expected CAMERA_ID MODEL WIDTH HEIGHT PARAMS[]" under ColmapModel, "the file does not start with NVM_V3" under NvmFile, and "Wrong file format" under DatasetImport, with no warnings about missing contexts. On the runtime side, existing reader tests that compare error strings should pass unchanged. A malformed cameras line, for example, should still produce the same English message.